A G28 with no axis words moves nothing: the simulated machine never goes home, and the tracked position stays where it was. On a real control, a bare G28 returns X, Y and Z to the reference point. The simulation needs to match that, from a program and from the MDI page. A G28 that names only a rotary axis should still move none of X, Y and Z, but its M, S and T words must still take effect.

Right now, how a G28 is treated depends on which axis words it carries. The absolute-position tracker in RememberReferencePoint sets X, Y or Z to the reference point only when that word is in WordSet. The cycle expander treats an intermediate point the same way. So a bare G28 changes no position at all. Its return leg probably carries no axes either, which would leave the machine standing still.

I want one predicate in this header, next to ProgramsXYZ, that both places can share. It should say "none of X, Y, Z, A, B, C is named". The rotary words have to be part of the test so that a G28 naming only A, B or C is not read as "all axes". In that rotary-only case ReferenceReturn should drop the non-modal G28 and the rotary words and pass the rest on. The tracker should leave X, Y and Z as they are.

A test should run, in a program and from MDI, a bare G28 and several G28 variants with named axes. It should check the end position for each, and check that an intermediate-point block appears only when axis words are given.